The `jwt mint` and `jwt verify` commands refuse any signing secret that contains a NUL byte. A secret from `--secret-file` or from an environment variable can legitimately be any bytes, and binary keys with zero bytes in them are common. Today such keys fail with "the secret holds a NUL byte". That means tokens signed elsewhere with those keys cannot be verified here, and we cannot mint tokens for them. The commands should accept a secret of any bytes, NUL included, and sign or check with the whole secret. The help text should say so.

Right now `read_secret` reads the secret from a file (dropping one final LF) or from an environment variable. It then scans the result for `'\0'`, and if it finds one it wipes the buffer and raises a usage error. The reason is that both commands hand the secret to `keldo_jwt_mint` and `keldo_jwt_verify` as `secret.c_str()`. Those functions take a C string, so they would silently stop at the first NUL and sign with a truncated key. The refusal is how we avoid that today. The fix is to give the library the length along with the bytes.

The library offers `keldo_jwt_mint_r` and `keldo_jwt_verify_r`, which take a pointer and a `uint64_t` length. I'll pass `secret.data()` and `secret.size()`, and after that the NUL check in `read_secret` can go. The empty-secret refusal stays. A comment should note that any bytes are accepted because the library takes the length. The other route would be some escaping or encoding of the secret on the command side. That would make the keys differ from what other HS256 implementations use, so it's worse.

The reentrant mint also changes who owns the output. It writes into a buffer I supply instead of returning a pointer into a library buffer. I'll put a `char token[KELDO_JWT_TOKEN_MAX]` on the stack and pass its size. I'll pass `nullptr` for the token-size out parameter, since we only print the string. The jwt core has a static_assert saying `KELDO_JWT_TOKEN_MAX` covers the longest token the encoder can produce, so a size error shouldn't occur for valid input. Error reporting moves too. Instead of `keldo_crypto_last_error()`, I'll check `rc != KELDO_OK` and use `keldo_crypto_status_text(rc)`. That keeps the command away from the library's shared error state, which fits the reentrant calls. The exit status remains `kCheckFailed`.

For edge cases: a secret that is just one NUL byte is non-empty, so it is now accepted. The `--secret-file` comment already says a CR is part of the secret, and a NUL now should be as well. Only one final LF is stripped, and that doesn't change. The sub and email bounds are still checked before minting. Verify still writes into the fixed `sub` and `email` arrays, as before. The `kJwtHelp` and `kMintHelp` texts have to drop the implied restriction and say NUL bytes are included. In `kMintHelp` the sentences get rewrapped around that.

Tests should check three things. A token minted from a file secret containing NULs verifies with the same secret. It fails with a secret truncated at the first NUL, which proves the whole secret is used. And a token made by another HS256 implementation with a binary key verifies here. The constant-time checks already exercise `keldo_jwt_mint_r` with keys like a lone NUL and `"key\0with\0nuls"`. A CLI-level test should probably also confirm that an empty secret is still refused with exit 2.